Tokenizing large documents spends too much time in string handling. Every byte added to a token goes through an out-of-line call, even when it fits in the existing capacity. Token text that sits in one piece in an unchanged input chunk is copied anyway. Stored text chunks also keep their spare capacity. Tokenizing should be cheaper without changing results.

Right now `krchar::append_byte` and `krchar::append` are ordinary out-of-line functions. The tokenizer calls them hundreds of thousands of times, a few bytes at a time, and almost every call only writes into room that is already there. `borrow` always calls `reset(0)`, even when there is nothing to free. `release_storage` exists only so the tree builder can hand a chunk's buffer to the text store, which then keeps the chunk's spare capacity too. I'll move the common cases into the header. `append_byte` writes directly when `length < capacity`. `append` does a `memmove` when `count <= capacity - length`, which avoids computing `length + count` and covers data that lies in the same buffer. Everything else goes to private `append_byte_growing` and `append_growing`, which keep the current bodies. `borrow` also moves to the header and frees only when `capacity > 0`. Null data or a non-positive length still gives an empty krchar.

A view has capacity 0, so appending to it always takes the slow path. That path probably copies the view through `set_length`, and I still need to check that. The tree builder will now copy exactly the chunk's bytes into store memory and borrow them, so `release_storage` can go. Its test should instead check that borrowing into an owning krchar drops that krchar's own storage and leaves a view of the new bytes.